Page contents can only be rendered into a Bitmap, which carries a MuPDF pixmap tied to a context. Callers that own plain pixel memory, possibly handed between threads, need to render page contents straight into it, without a context-bound object outliving the draw.

Today renderContents and renderWithAnnotations both take a Bitmap& and pass it to the private render, which calls bitmap.get() to build the draw device. So the only render target is a Bitmap, and its pixmap belongs to a context. A worker that fills a plain buffer would have to allocate a Bitmap and then copy out of it, or keep a context-bound object alive past the draw. I want to add a renderContents overload that takes a PixelBuffer, the type from platform/pixel_buffer.h. It wraps the buffer's memory in a temporary RGB pixmap header for the length of the draw and drops that header afterwards.

I change render to take an fz_pixmap* rather than a Bitmap, so both paths share the device code. The Bitmap callers pass bitmap.get(). Creating the header happens inside fz_try, and render throws C++ exceptions, so the pixmap has to be dropped on both the error path and the normal path. I pass the buffer's stride as an int with no alpha, and I should check that the PixelBuffer layout matches RGB. A test should render the same page through a Bitmap and through a PixelBuffer and compare the pixels. It should also check that an aborted cookie leaves nothing leaked.